Two places build the matrix of a linear form l = sum c_i x_i in a prime quotient's multiplication tables, each with its own hand-written d×d accumulation loop. They should share one routine, so that the form matrix and the radicality certificate always build this matrix the same way.

Today form_matrix walks the terms of the form. For each term it reduces the rational coefficient into the word field, returning nothing if that fails, and finds the variable v from the first nonzero exponent. It then adds r·times[v] into a d×d buffer element by element. radical_modulo_prime repeats this loop with random coefficients. Both compute sum c_i·times[i]. I plan to expose a shared linear_matrix helper next to quotient_mod_prime that uses wf.row_addmul, and to call it from both places.

For form_matrix, I first gather the reduced coefficients into a per-variable vector c sized form.n_vars(), adding into c[v] rather than assigning, in case a variable appears in more than one term. I then build the matrix once. The nullopt path for a bad denominator stays as it is. The helper loops over c.size() into quotient.times, so n_vars must not exceed the number of tables; probably it matches, but I should confirm. A test should check that form_matrix equals a direct sum of times rows for a known form, and that the radical check gives the same verdicts as before.